Intake code depends on the report writer. The resolved form of a trade, meaning its fourteen texts in column order, the repo action code and the joining of initiator and confirmer texts, is declared and built in the report line header and source. The trade store and its tests therefore reach into the report layer just to hold what intake keeps. That resolved trade should belong to intake: intake builds and stores it, and the report writer only reads it. The store's tests should then refer only to intake's own type, with no change in behaviour.

Right now the report line header declares the LineText enum, the TradeLine struct, tradeLineOf and repoActCode. Its source holds the kRepoCodes table and the join helper, which copies parts into a caller's string that the line's views point into. The TradeStore test builds TradeLine values through lineWith and reads them back in walk callbacks. That makes the store, a piece of intake, depend on a report type, and it probably includes the report header only for this reason. The data is decided when the row arrives, from the firm's side, so it belongs to intake. The report only formats it.

I am moving the enum, the struct, the builder and the repo code lookup into a new intake header, kept_trade.h. The struct becomes KeptTrade and tradeLineOf becomes keepTrade. The new names describe what the value is to intake: a trade that has been kept, not a report line. The report header keeps statusMnemonic and the write helpers. It includes the new header, and writeTradeLine and putLine take a const KeptTrade&. The alternative is to leave the type in the report layer and forward-declare it for the store. I rejected it because the store needs the full layout to copy texts and walk records, so the dependency would remain. At the same time the intake tests and the benchmark switch from RunSettings to a TradeSelection taken from trade_selection.h. That brings the filtering inputs into intake as well.

The semantics must not move. The views in `texts` still point into the `joined` string, which is sized up front so that no view moves. The order of the texts must stay the same, because the writer emits them in enum order. repoActCode keeps its behaviour: it returns empty unless type_ext starts with 'R', returns "??" for an unlisted or empty repo_action, and uses the initiator code only for an Initiator.

In this test file the change is purely a rename. lineWith returns KeptTrade, and every walk lambda takes const KeptTrade&. The existing assertions already cover what matters: the walk order by key, the joined Act and Contra texts per side, texts of any length kept whole, and records across blocks in and out of order. They should pass unchanged, and that shows the store behaves the same. I still need to check the store header, the benchmark and the remaining callers of writeTradeLine for the new include and type.